When a bundle is copied into place, every extended attribute of the source travels with it. That includes POSIX access lists. If the source tree's owner puts an access entry on a file, or an access and default entry on a folder, the installed copy grants that user write access. Files created in that folder later inherit the same access. The copy should carry only the bundle's own user attributes and never the system, security or trusted ones. This must hold whether or not the copy is checked against the seal, and the header comment should say so.

Today `CopyAttributes` lists every name on the open source descriptor with `flistxattr`. It reads each value with `fgetxattr` and writes it onto the destination, with no filter on the name. The header comment says the same: extended attributes are kept, and only modes are trimmed, with no set-id or sticky bit and no group or other write. On Linux, access lists are stored as the attributes `system.posix_acl_access` and `system.posix_acl_default`, so the plain copy reproduces them on the staged files. A named-user entry is not the owner, group or others that the mode rules talk about. I don't want to lean on how the ACL mask interacts with the mode trimming to cancel it. A default list on a copied folder also reaches every file made in it later, well after the copier has finished.

I could drop just the two ACL names. But the `security` namespace holds capabilities and labels, and `trusted` is another case. Any namespace I don't list would leak through the same way. The bundle's own metadata lives in `user.`, so I'll keep a single prefix constant and copy only names that start with it. In the listing loop, a name without the prefix is simply skipped with `continue`. The listing itself, and the failure paths for list, get and set, stay as they are. Stripping attributes after the copy would be the other route, but it leaves a window where the copy already carries them, and it needs its own walk.

Directories go through the same attribute copy, as far as I can tell, but I should confirm that folders and files both reach `CopyAttributes`. The check must hold for both the verified and unverified paths, so it belongs in the shared copy step, not in the verification code. The header comment changes to "user extended attributes".

The test sets the ACLs with real `setfacl` calls. An access entry for `base::kOtherUserId` goes on `Contents/Resources/tool.sh`. Both an access and a default entry go on `Contents/Resources` itself. I first assert that the source file really lists `system.posix_acl_access`, so the test can't pass because setfacl silently did nothing. Reading names needs a small helper built on `llistxattr`, so links in the bundle are not followed. It returns the names sorted.

Then, for verify true and false, the test copies into separate destinations. It expects the copied Resources folder to have no attributes at all, which also covers the default list. It walks the whole copy and asserts every name starts with `user.`. It also checks that the existing "tag" attribute on Info.plist still arrives, so the filter can't pass by copying nothing.